km610-log cannot report its version: it accepts --help but not a version switch, so people scripting it or filing bug reports have no way to tell which build they are running. It should print its name and version on request, without other output, and exit successfully.

Today LogOptions::parse recognises -h/--help, fills *message with the help text and returns Parse::Help. Anything else it does not know ends as an Error. I want -V/--version handled the same way. I am giving it its own QCommandLineOption rather than using QCommandLineParser's addVersionOption, because that one writes the version and exits the process itself. That would bypass parse's contract of handing text back through *message. Reusing Parse::Help means the caller already prints the message and returns 0, so no new enum value is needed. I only update the header comment to say the message may also hold the version. The text is "km610-log " followed by KM610_VERSION and a newline. Where KM610_VERSION is defined still needs a look.

The test in Km610Log.UsageErrors should pin exit code 0 and exact standard output. A regular expression anchored at both ends, matching the name, a dotted number and a trailing newline, catches stray output, except one extra newline: without multiline mode, $ also matches just before a final newline. Standard error should stay clean too. Without $XDG_RUNTIME_DIR, Qt's warning from ComPortMap::userLinkFolder can leak there, so I suppress it around the lookup.